Today the target engine is carried around as a free-form string. Annotations resolve it to plain text, falling back to "duckdb". Looking up a dialect can fail at every call site. The per-engine setup script lives in the annotations code and branches on engine names, so an engine's own knowledge is split across files. A misspelled engine in an @Engine annotation is not reported clearly. The engine should be a fixed set of known values. An unknown name should give a message that lists the supported engines, unless the caller supplies an engine, which then wins. Each dialect should own its setup SQL.

Right now Annotations::extract takes an optional std::string engine. It stores into engine_ whichever comes first: the caller's string, the name from @Engine, or the literal "duckdb". Annotations::engine() hands back that string. Annotations::preamble() compares engine_ against "duckdb" and "psql" to pick the setup SQL: the lambda_syntax setting, the sequence and the quorilrecord893574736 struct for DuckDB, and a guarded CREATE TYPE for psql. Dialect::get accepts a string_view and returns a Result, so every test has to unwrap it. An @Engine("postgres") would pass through as an unknown string and only fail later, somewhere else.

The root problem is that the engine is stringly typed. I want an Engine enum with a default constant for DuckDB, and Dialect::get taking an Engine so it can no longer fail. Each dialect would report engine() instead of name(). Annotations keeps the raw @Engine text in engine_named_ and the caller's choice in engine_given_. Its engine() then becomes a Result<Engine, CompileError>. The caller's engine wins. If there is no @Engine, the default applies. If the name maps to an engine, that engine is used. Otherwise the error carries unsupported_engine_message.

I resolve lazily in engine() and not inside extract because extract must still succeed for tooling that never asks for the engine. The test pins two cases that need this laziness. A caller-supplied engine should rescue a file whose @Engine is unknown, and the error should appear only when the engine is actually requested. I considered mapping the name eagerly during extraction, but that would refuse files that the caller's override makes valid.

The preamble moves out of Annotations and becomes a virtual setup_script(const RecordTypes&) on Dialect. DuckDB overrides it with the same three statements. Psql can then also declare record types, inner types before outer, each once. The dialect interface test covers that for every engine, so the PreamblePerEngine test here goes away rather than being ported. Tests that once passed strings now go through engine_of from support/engine_names.h to turn names into Engine values. That applies here, in the dialect interface test, and in library_rules and library_program_text. Callers that read preamble() or compared engine() to a string probably need updating too, and I still need to check them.

The annotation test should check four things. The parsed @Engine("sqlite") must come back as Engine::kSqlite. Passing Engine::kPresto must override it. An empty rule list must give Engine::kDuckdb. An unknown "postgres" must produce exactly "Unsupported engine 'postgres'. Supported engines: bigquery, sqlite, psql, trino, presto, databricks, duckdb." but must resolve to kSqlite when the caller supplies that engine. The ordering test should drop its ASSERT on the dialect lookup, since that lookup no longer fails.